Choosing the interface language only works on POSIX systems today. It is decided solely from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. On Windows those are normally unset, so every user gets English whatever their display language. The language tests have the same limit: they pick French or German by setting LANG. Windows users should get their preferred UI language. There should also be one project variable, MRV_LANGUAGE, that overrides the system choice on every platform, so users and tests can force a language. Locale names in Windows' form, including script subtags such as zh-Hant-TW, must map correctly.

Right now this translations file owns everything. It holds the nine-code table, LanguageOfLocale, which strips the codeset and modifier, splits on "_" or "-" and matches the two-letter prefix with a special case for Chinese territories, and PreferredLanguage, which walks the four POSIX variables. The first variable that is set decides, and it falls back to "enUS" when nothing fits. Nothing here asks Windows for its UI language, so a Windows user without those variables set ends up on the enUS fallback. The Chinese rule also reads "zh-Hant-TW" as territory "hant-tw", so it returns zhCN for a traditional-script name.

The lookup depends on the operating system, so it belongs in the platform layer, next to GetEnvironment in the per-OS support files. I will move the code table, the locale parser and the preference logic there, behind a shared Language header. This file will keep thin forwarders for LanguageOfLocale and PreferredLanguage, and kLanguages will point at platform::LanguageCodes(). I could add a Windows branch in place here, but that would pull Win32 calls into translation code. IsLanguage still walks kLanguages with GIDCSPTranslations::kLanguageCount, so the platform table must keep exactly that many entries. kLanguages also becomes a dynamically initialised global, and I should check that nothing reads it during static initialisation.

The precedence is that MRV_LANGUAGE comes first. If it is set but fits no code, the answer is "enUS"; it does not fall through to the system, matching the rule that the variable that is set decides. After that, POSIX keeps the old variable walk. Windows takes the first name from GetUserPreferredUILanguages, and if that call fails it tries GetUserDefaultUILanguage through LCIDToLocaleName. The new parser has to handle script subtags, so that Hant with TW gives English and Hans with CN gives zhCN, and it must accept the hyphenated "ja-JP" form.

The tests' SetLocale helper must clear MRV_LANGUAGE so that earlier cases don't leak into later ones. The French and German string-file tests should pick their language through MRV_LANGUAGE so they run on Windows too. A new table test should pin these cases: the own variable beats LANG, "ja-JP" maps to jaJA, "pt_BR" gives enUS even with LANG set to German, the two Chinese script forms, and an unset own variable falls back to LANG.